The level 2 intro camera rises midway and then sinks back to roughly its starting height, so it ends low, looking at the middle of the scene. The flythrough should instead climb steadily and finish high, looking up the structure, so the level's upper part is framed at the end.

In buildLevel2 the keyframe loop sets t = f / kEnd. The eye's height is 45 + 60·sin(πt) + 15t, and the target's height is 60 + 50·sin(πt). Both peak at t = 0.5 and fall back, so the final frame sits near where the shot started, about 60 units up. The sine term causes the hump. To get a steady climb I replace it with terms that only grow. The eye height becomes 40 + 170t², which starts gently and speeds up toward the end, reaching 210. The target height becomes 55 + 90t, rising linearly to 145. The start heights stay close to the old 45 and 60, so the opening frame barely moves.

I leave the orbit angle a, the radius r, the splinePath smoothing of 10 and the field of view of 35 unchanged. A test should check that both heights never decrease across keyframes, and it should pin the end values at t = 1.